The locale's decimal separator lives in process-wide state that each entry point and test has to set and then reset. Panels such as the format selector quietly depend on it, so tests leak into one another. The separator should be handed explicitly to the things that need it.

Right now FormatSelectorTest's Fresh sets the separator through platform::setDecimalSeparator before it builds a FormatSelector. TearDown then has to put it back to "." so the next test isn't affected. The panel reads the global when it is built, so whatever a test forgets to reset carries into the next one. The same pattern shows up in App::Open, the command-line main, the MainWindow and EpochSelector tests, and the stored-row readers. I'm taking the global out rather than wrapping it in a scoped guard, because the guard would still leave the dependency hidden.

So FormatSelector takes the separator as a constructor argument, and Fresh passes its `separator` straight through. TearDown only resets the panel, and this file no longer needs core/Platform.h. Along with this, App keeps the separator it reads from QLocale, and MainWindow, EpochSelector, WorkspaceState::ReadRows and StoredRowReader take it as a parameter. Their callers and tests pass "." or a stored value instead. The tests should confirm that a panel built with "," uses the comma, for example in help tags and in how imports are read, and that a later panel built with "." is unaffected.